While the recorder stores faults, a Save New export running at the same time can disagree with the files. A record may be left out of every export or counted as exported without being in one, and NewDDS may not return to 0. Each record should land in exactly one export.

Today `record()` first bumps every `dds_info` counter with no lock held. It then builds the record with the reference number it reads back from `dds_info[DdsInfo::RefNumber]`, and writes the bookkeeping and the data in two separate calls, `DDS_INFO_Write` and `DDS_Data_Write`. An export that takes its snapshot between those steps sees NewDDS and TotalDDS already counting a record the files do not hold yet. It can then mark that record exported, or clear NewDDS past it. Reading the reference number back after the increments can also pick up a count that another writer has moved on.

I want the counting, the numbering and the writing to happen as one step under the store's lock. So `record()` only builds the record, with 0 as a placeholder reference number, and hands it to `file_thread::DDS_Record_Write`, which gives the number there. The old comment promised that after a power cut the bookkeeping never counts fewer records than the files hold. I still need to check that the new store call keeps that ordering.

A test should run a burst of recorder writes alongside repeated Save New exports. It should check that every reference number appears in exactly one export, that none is marked exported without being in one, and that NewDDS is 0 after the last export.